The template list shows previews only for templates that come with a separate bitmap beside them. Today's formats (.ott, .dotx and the like) already carry a thumbnail inside the file, but the list draws the application's default picture for them. Category folders and file names copied from older Chinese Windows discs are encoded in Big5 and need to read as proper text in the list. Reading thumbnails from a slow disk or share must never freeze the window. The list should come up at once and fill in each thumbnail as it is read.

The GUI tests for the template list run against the real list view, the disk and a `QtPictureLoader` built with its default constructor. They cover bitmap previews, the default picture and fitting, but nothing for thumbnails inside today's archive-based formats, Big5-encoded names, or behaviour when archive reads are slow. The loader now reads thumbnails from zip packages and takes the archive reader as a shared pointer. That gives me a seam to prove in a real window that the work happens off the GUI thread.

I want a test that drives the real zip reader, not a fake, so the thumbnail decoding and fitting stay honest. I'll wrap `platform::ZipArchive` in a small gated archive. Its `Open` blocks on a condition variable until the gate is open, then defers to the real reader. It is open by default so the other tests in the fixture behave as before, and it has `Close` and `Let` for the new test. The fixture holds it as a shared pointer and passes it to the loader. I considered a sleep inside the archive instead, but that would make timing guesswork. A gate makes "before" and "after" two distinct, observable states. The wait uses `wait_for` with a 20-second bound, so a broken test can't hang the suite forever.

The test builds a category folder whose name, "行政管理", is written in Big5 on disk, using `Utf8ToBig5`. One of the files in it also has a Big5 name. The other files have UTF-8 names, and each covers an edge case:
- a .potx that does not belong in the Word tab;
- a .dotx whose JPEG thumbnail is 90×60, a different shape from the list's pictures;
- an upper-case .OTT package with no thumbnail at all;
- an old .dot that must never be opened;
- a .ott with a matching bitmap beside it, which should win over the package.

`ShowCategory` is called with the UTF-8 category name. The test expects the captions, in order, to be 活動企劃, 報告, 無, 舊, 點陣, with the Big5 name shown as text. The item's tag must still be the real on-disk path in its raw bytes, or opening the file later would fail. How the category resolves to the Big5 folder is probably a fallback in the lookup code, and I should check that it's there.

With the gate closed, grabbing the screen must take under 5 seconds, with a message saying the window waited for the archives. At that point the two packaged templates show the default picture. I take the old .dot's area as the reference for "default". The bitmap-backed item is already yellow, since bitmaps don't go through the archive.

Then I open the gate and poll with `QTest::qWaitFor`, up to 10000 ms, until the red ODF thumbnail fills its slot and the .dotx slot no longer matches the default. After that, the package without a thumbnail still shows the default picture. The 90×60 blue JPEG is fitted like a bitmap: its centre is strongly blue, and a pixel near the top is the list's base colour, which shows it was letterboxed rather than stretched. I save the screen as an image for manual inspection.

The supporting pieces this needs are the package builders in `gui/Packages.h`, `Big5.h`, `ZipArchive.h`, and the standard headers for chrono, condition variables, filesystem and mutex. A separate thumbnail test covers broken packages in detail, and the fake-based tests cover the ordering of bitmap, thumbnail and default. This test pins down only what needs a real window: nothing blocks, the pictures fill in afterwards, and the names render correctly.